Every window procedure in the panel repeats the same hand-written wrapper that routes its real handler through the exception guard, so each handler is split across two functions. The guarding should be stated once and reused, so that no procedure can forget it.

Today each window procedure is written as a pair. A static "…ProcHandled" function does the real work. A CALLBACK "…Proc" wraps it by calling win::GuardedWindowMessage with a lambda. CloseButtonProc here follows that pattern, and so do the spread, label, client-area, pin and main-window procedures, while the trade procedures wrap TradeButtonMessage directly. The wrapper bodies are identical except for the handler name, which is boilerplate that invites drift.

I plan to add a function template in callback_guard.h, parameterised on the handler's address. It produces a noexcept CALLBACK procedure that calls GuardedWindowMessage itself. Each header can then declare the plain handler, such as CloseButtonMessage, and define CloseButtonProc as an inline constexpr WNDPROC instantiated from it. The name stays a WNDPROC, so callers registering classes or passing it to Create should keep compiling unchanged, though that is worth checking. I'm avoiding a macro or a runtime wrapper because a template yields a distinct function pointer per handler at compile time.

The handlers have to lose static linkage so the headers can name them. The headers take on the include of callback_guard.h, and the .cpp files drop it. A test should pin that a throwing handler still falls back to DefWindowProcW.